Error handling across the editor, find and list code is inconsistent. Many best-effort steps each hand-write a try/catch that falls back to a default value. Meanwhile the handlers that show a failure to the user catch every std::exception, so programming errors get reported as ordinary failures and are hidden. Best-effort steps should behave the same way everywhere. Message-showing handlers should report only genuine runtime failures, so that bugs surface.

Today UserDefInfo::Add draws the next number with db.GetICMaxNum("t_Cust") inside its own try/catch that sets 0 on any std::exception. The same swallow-and-default shape appears in SysFlag, HoldsAuditRight, GetInfoList and frmProperty::Load, while KeepCurrentCell's destructor catches only ComError. I want a single helper in host/pass_over.h that runs a callable and returns a fallback if it throws. That way each best-effort step reads as one line, and the rule for what counts as a tolerated failure lives in one place instead of being copied by hand. The 0 fallback still feeds the existing `number < 1` refusal, so Add's behaviour on a failed draw stays as it is, and I note that intent in a comment.

The handlers that restore SelEntryID, test IsUniqueConflict or show e.what() narrow from std::exception to std::runtime_error. A logic error or similar bug then no longer looks like a duplicate entry or a failed save. I still need to check that IsUniqueConflict accepts a runtime_error and that the database and COM errors it must see derive from it. Tests should pin down that a failed GetICMaxNum still ends in the refusal dialog, that a unique-key conflict in Add and Update still shows the duplicate notice, and that a non-runtime exception escapes these handlers.